The picture-setting dialog doesn't look or behave as it should. In the folder list, nested folders should look like a tree: deeper rows are indented, so even a highlighted deepest folder begins blank at the left edge. The area around the controls should be the white base colour, not the usual window grey. The "set" and "exit" buttons need tooltips (画像を時計に設定します and 終了します). Double-clicking a folder must also move the file list into it. The tests should check all of this, and should stop asserting details nobody relies on, so they stay small and stable.

The dialog test double-clicks the last folder entry and then checks only the current item's text and the working directory. It never checks that the file list followed the folder, so a dialog that highlights "2024" but still lists the files of "Photos" would pass. I want that same assertion to also compare files->path() with top plus "/Photos/2024", so double-clicking is tested as navigation and not just as selection.

For the tree look I want a check that does not depend on exact pixel art. Right after the navigation I take the deepest row's vertical centre from visualItemRect, grab the folder viewport, and compare the pixel at x = 2 on that row with the palette's Base colour. When the row is selected, an unindented flat list would paint the highlight there. The indented tree leaves it blank. I also read pixel (2, 2) of the whole grabbed dialog against the dialog's own Base colour to pin the white surround. The tooltips come from child(dialog, "setPic") and child(dialog, "btnExit"). Everything goes into one join so that a failure shows every value at once. The dialog itself probably needs indentation, a base-coloured background and the tooltip strings. I still need to check which of these are already there.

While I'm in this file I want to cut assertions that over-specify. FakeMainPicture keeps a copy of the picture it is given, and the store test compares that copy with the expected image. But the stored BMP is already compared with want, and the call sequence clear then set is already checked. The main window only needs to be told in that order, so the fake can drop the picture member and just record calls. In the failing-store part, the dialog is opened before the message catcher and FullDisk exist, and its visibility is asserted afterwards. I'd rather open it after the disk is full and check only what the user sees: the "cannot write" message, no calls on the main picture, and an unchanged folder and file. Whether the dialog closes after a failed write is not something this test should fix in place.

Two smaller tidy-ups. In blue(), the explicit buffer.open(WriteOnly) is probably redundant, because QImage::save hands the device to an image writer that opens it when needed. Before keyClick on the drive combo, drives->setFocus() also seems unnecessary, since QTest::keyClick delivers the key to the widget it is given. I'll remove both and see whether the tests still pass. If either turns out to matter, I put it back.

The rounding test currently has two QCOMPAREs. The first covers percentFor, paintedLength, centringOffset and fromPixels, and the second covers the preview sizes and colours. I'll merge them into one join with one expected string, "12 1690 266 4762 QSize(296, 282) QSize(148, 141) QSize(292, 195) #ff0000 #ffffff". I'll reword the comment so it says the preview is on a screen of twice the density. The values themselves don't change.

Edge cases: the deepest-row pixel only means something if that row is actually the selected one after the double-click. The earlier assertion that currentItem is "2024" guarantees this. The dialog pixel at (2, 2) must fall outside any child widget. If the layout margins are ever reduced to nothing it would hit a control, so I'll keep the margin in mind. FullDisk can be inactive on some machines, and the existing QSKIP already covers that, though today the failing dialog is opened before it.